When a stereo Split writes its two mono outputs, the left file can take its name and the right one then fail to take its own name, for example because a folder appeared there. The left file has then been replaced with new content. Any window already showing it still displays the old sound, and nothing accounts for the replacement. That window should reread the file, and no window should open on half a Split.

Today DoSplit builds both outputs beside their names through WriteOutputsBeside and uses only its boolean. When that is false it treats the whole Split as unwritten, and ShowOutput is called with written false for both names. The renames happen one after the other, though, so a false result can still mean the left output has already replaced its earlier file. That cannot be undone, so the frame has to be told. A window open on LEFT.WAV otherwise keeps showing the stale sound.

I'll pass a count of replaced outputs out of WriteOutputsBeside. When the write failed but the count is above zero, I'll call frame.ReloadWrittenFile(left). Left is the only one that can have taken its name before right failed, so reloading just it is enough. I won't open any new windows; ShowOutput still gets written false for both. The return value stays the same. The message about which output holds the new content probably comes from the shared helper, and that still needs checking. A test should plant a folder under RIGHT.WAV while the run is in progress. It should then check that LEFT.WAV has the full frame count, that the open window's length matches, that one message names both files, that no window opens on RIGHT, and that nothing is left beside the outputs.